The copy hooks mix fault-injection settings (the forced first naming route, the pretend-missing anonymous file, permission bits, no-replace rename and hard links, and the fault after some bytes) with the hooks real callers use. The fault settings should sit in their own group, absent unless a caller asks for faults, with copies behaving as before.

Today the copier reads each fault setting straight off `m_hooks`. That covers `firstRoute` when it picks a route, `withoutAnonymousFile` in `copyBy`, `withoutPermissionBits` in the permission step, and `withoutNoReplaceRename` and `withoutHardLinks` in `renameNoReplace` and `linkName`. `copyFileQuiet` sets `faultAfterBytes` and `faultErrorNumber` directly on a `CopyHooks`. I want these in a separate optional member of `CopyHooks`, a `std::optional` going by `emplace` and `->`. Then ordinary hooks say nothing about faults, and only callers that inject them fill the group in.

Checking `has_value()` at every read would make each condition noisy. Instead I'll add a small `faultsOf` helper that returns the group if present, or else a static default-constructed one. This only works if the defaults mean "no fault": `firstRoute` must default to `NamingRoute::Unknown` and the flags to false. I still need to confirm that in the struct. `copyFileQuiet` emplaces the group before setting the byte fault. Any other readers of `faultAfterBytes` or `faultErrorNumber` need a look too. Tests should pin down two cases. With no group set, the first route is `AnonymousFile` and the permission bits are still applied. With a group set, each fault still gives its `errno` (ENOSYS, EINVAL, EPERM) as before.